The floor benchmark still reads its rows through a raw QSqlQuery and QVariant conversions. The store code now reads rows another way. The benchmark should time that same path, so its numbers reflect what the application actually does when it reads a sheet.

Today BM_Floor opens the select with db.query and reads each row through QSqlQuery. It converts column 0 with toLongLong. For each value column it builds a QVariant, checks isNull and sums toDouble. Other store code, such as the earthwork quantities, the road name lookup and SheetRows::load, now goes through RowReader. So the benchmark measures a path the program no longer uses. A speed-up or slowdown in RowReader would never show here.

I switch the loop to RowReader. I construct it from db and the select, read the id with integer(0) wrapped in qlonglong, and sum with isNull(c) and number(c). I keep the loop over columns 1 to n - 1 and the null skipping as they are, so the work per row matches the old loop. The column count still comes from cols.size(). I also add the RowReader include. I keep this a straight swap and add no new measurement. A quick check should confirm the sums still equal what the old loop produced on the same data, nulls included.